Running `history --bike` with a reference that has no recorded visits currently exits 0 and prints nothing. A typo then looks the same as a bike with a truly empty history. The command should say on stderr that it found no visits for that bike in that history. The exit code should stay 0 and stdout should stay clean.

Today, when `bike` is non-empty, runHistory asks `store.visits(bike, since)`. On error it fails through `fail(messages, visits.error)`. Otherwise it emits the list either as a JSON array or as text. An empty result is not an error, so a mistyped reference produces empty output and exit code 0. Nothing tells the user that the name matched nothing. I don't want to make an empty list a failure, because scripts that ask about a known bike with no visits yet should still get a clean empty answer. Instead I emit a warning through `messages.warning` when `visits.value` is empty. I word it so that it names both the bike and the history via `store.location().describe()`, and I wrap it in `QCoreApplication::translate` so it can be localized. That needs the QCoreApplication include.

The warning has to go to stderr and must not disturb the JSON or text on stdout. I should probably check that Messages routes warnings that way. The end-to-end test should run `history --bike NO-SUCH-BIKE` against a store with no visits for that bike. It should check for exit code 0, empty stdout, and an err stream that contains "no visits of bike NO-SUCH-BIKE in the history".